Each loaded instruction carries more than the interpreter needs. It holds a pointer to a cold copy of its file operands, which is kept for the whole life of the script but only read at load. It also has a separate jump-target field. Every constant operand and every host-call operand also gets its own slot, even when the same value or name appears hundreds of times. I want each loaded instruction to fit in 48 bytes and the per-script tables to stop growing with repetition. Scripts must behave exactly as before, including jumps and fused arithmetic runs.

Today loadAssembled copies each file instruction's operands, up to kMaxOperands, into operands_, and vm_instr points at its entry. The load passes then read from that copy. framePadding walks operands_, prepareCode takes each operand from it through operandOf, and arithRun compares destinations with sameOperand on the FileOperands. After load the copy is dead weight, yet every vm_instr keeps the pointer. Each instruction also keeps a target pointer that only jmp and the conditional jumps use. refFor pushes a fresh constants_ entry for every int, float or string operand and a fresh hostCalls_ entry for every host call, so repeated literals and names are stored once per use.

My plan is to drop the cold copy and read the AssembledScript's instrs during load. framePadding takes the file and clamps each operand list to kMaxOperands, as the copy did. prepareCode does the same through a small span helper bounded by the instruction's operandCount. Because a jump has no third value operand, its target can live in refs[2] behind target() and setTarget(). I still want the named accessor rather than raw ref juggling in the interpreter. The jump-target handling has to be limited to jmp and the conditional jumps. That covers both where an INSTR_INDEX operand sets the target and where skipJumps later follows it, because for any other instruction refs[2] holds an ordinary operand ref and must not be treated as a pointer. The self-jump rule, where a jump to its own index goes on with the next instruction, stays as it is. With Code narrowed to uint8_t, a static_assert can hold vm_instr to 48 bytes. I still need to confirm that the opcode count plus the fused codes fits in 256.

I considered keeping InstrOperands but allocating it only during prepareCode. That still costs a pass and a buffer for something the file already holds, so reading the file directly is simpler. For sharing constants, I key each operand on its type and raw value in the first pass and record the first occurrence. Floats then share by bit pattern and strings by string-table index. constants_ and hostCalls_ are reserved to their exact sizes before any ref is taken, as the existing comment requires. Host calls share by string index too. Two indices naming the same function in different case still get separate HostCalls, which is harmless. refFor loses its constant and host-call cases and no longer needs the file.

Sharing a constant cell is only correct if nothing ever writes one. I am relying on the loader refusing a constant where an instruction writes, and that now matters more than before. arithRun can compare refs instead of file operands. For plain refs, equality means the same cell, and a constant is never a destination, so a shared constant cell cannot be confused with one. Path refs are allocated one per operand, so equal path operands would compare unequal. At worst that gives up a fusion and never wrongly merges two destinations.

The interpreter's jump sites switch from the target field to target(). The releaseContents and loader code that sized, filled and freed operands_ goes away, and so does the header's InstrOperands.

Tests should pin down several things. Jumps forward, backward and to themselves must land where they did, and chains of jmp must still be skipped. Conditional jumps must keep their targets after fusion. Arithmetic runs must still form and compute the same results. A script repeating a literal or host-call name must yield one constant and one HostCall while still running correctly. Deep negative stack indices must still set the frame padding. Operands beyond kMaxOperands must stay ignored.